The end-of-read steps of a full case read live only inside the RTB reader: setting the run count, the longest run and the angle step, refusing static runs that do not hold one point every 45 degrees, and asking for the machine last. Other full-file readers need the same checks and the same behaviour.

Today readRuns in the RTB reader sets RunCount, sets MaxTargets as the largest RunTargets entry from run 1 on, and then checks each static run. It throws a FormatError when SweepAngle is not a multiple of 45 or when the point count differs from SweepAngle / 45. It then sets AngleStep to SweepAngle / MaxTargets for dynamic cases and to 45 for static ones. ReadRtb ends by asking ctx.machineFor for the header's machine. An empty answer cancels the read; otherwise the answer replaces the name.

I move both steps into the shared header, beside ResetRuns, so each reader calls the same code. That is why the header needs read_context.h. The helper also refuses zero runs with the same "no run" message, so a reader that does not check for zero runs still gets that error. RTB keeps its own earlier check, which is harmless. RTB still writes HdrMaxTargets and HdrSampling itself after the call.

The B5R and BRV readers each parse their own "yyyymmdd-hhmmss" date stamp and now share ParseStampDateTime instead. Their fallbacks differed: B5R kept midnight when the time part was bad, while BRV dropped the date when the result was invalid. I still need to check which behaviour the shared parser keeps.

Tests should cover these cases:
- a static arc of 90 degrees with 2 points passes, and any other count fails with the message;
- an arc that is not a multiple of 45 fails;
- the dynamic angle step is right;
- zero runs fails;
- an empty machine choice cancels the read, and a chosen machine replaces the name only after a file that reads cleanly.